The event_peer test helper has grown harder to read than it needs to be, and it has two rough edges. When /proc/self/exe cannot be resolved, it registers with an empty bundle path instead of something usable. It also treats --help as help only when it is the sole argument, so "event_peer --help x" is reported as a usage error. I want the helper trimmed and easier to follow, with a shorter usage text that still documents both environment variables. The bundle path should fall back to the program name, and --help should always print usage to stdout and exit 0.

Today event_peer is a small program. It registers on the session bus under a bundle id and path, prints "ready", and then either sends one 'VnTs'/'gone' to the pid in VARNEL_PEER_SEND_TO or installs Report for five 'AWZS' request ids and 'VnTs'/'echo' and polls. Some of its shape is heavier than its job. kTestClass and kRequestIds are file-level constants, used in two places and one. OwnProgramPath is a helper that exists only for the default path. SendGone turns its status into an exit code itself. The usage string spends six lines saying what fits in fewer.

The concrete faults are small. OwnProgramPath returns "" when realpath fails, and that empty string goes straight to VNRegisterProcess as the bundle path. That is probably never what a caller wants. I'd rather fall back to argv[0], which at least names the program. The help check requires argc == 2, even though the outer condition already means argv[1] exists. If argv[1] is exactly "--help", it should count as help whatever follows. The only change is that a run with --help and extra arguments now prints to stdout and returns 0 instead of 2. Other inputs that start with '-' still go to stderr with status 2, and so does more than two positional arguments.

I'll fold things inline rather than keep the helpers. The request ids become an initializer list in the loop that installs the handlers, and 'VnTs' is spelled where it is used. The default path becomes a local realpath into a PATH_MAX buffer, with a nested conditional choosing argv[2], the resolved path, or argv[0]. SendGone returns its OSErr, and main maps noErr to 0 and anything else to 1. Keeping a named constant for 'VnTs' is a reasonable alternative. But the tests already have their own kTestClass, and the peer uses the code in only two places, so a literal reads just as plainly. In Report I rename the parameter to psn and the flag to sender, which shortens the line that builds the output text. The registration failure message gets shorter too, but it keeps the bundle id and the status.

One point needs care. I'm dropping the fflush(stdout) inside Report. The tests read the peer's stdout line by line through Peer::nextLine, so a line left sitting in the buffer would stall them. Before I remove it, I need to confirm that the poll loop in main flushes after it dispatches events and before it blocks again. The "reported" counter there suggests it does, but that still needs a look. The "ready" line keeps its own explicit flush.

The test-support side changes with this. SendTest moves out of the shared header into the event-channel test file, since only that file uses it. Inbox becomes an inline function with a static vector. The platform environment and the listener that clears the inbox get installed once through an inline variable initializer. The header switches from gtest to gmock so the stderr checks can use HasSubstr, which gives better failure messages than find against npos.

The existing tests should keep passing unchanged in meaning. The echo test pins the exact line format "VnTs echo 7001 direct=... vnmp=... sender=PID". The send-to path must still deliver 'gone' carrying the activation count. If it were cheap, a test could also check that --help with an extra argument prints usage to stdout and exits 0. The argv[0] fallback is hard to trigger from a test, so I'll leave that to review.